Each meter view (spectrum analyzer, PPM, correlation, stereo) carries its own near-identical copy of the workspace store/restore/arrange code and of the on/off switching through the document hub. The copies have already drifted: they disagree on which stored values count as "on", on how the window title is encoded, and on whether the panel is lit before or after the hub is asked. I want one shared behaviour for saving, recalling and arranging meter windows and for switching a meter on or off, so that fixes land once and every meter acts the same.

In the analyzer view today, OnUpdate dispatches the store, restore and arrange hints to three private functions. StoreWorkspace fills a CWinSet with the frame title (via CWinSet::TextToBytes), the window placement, kType, the control's settings and whether the view is active. RestoreWorkspace finds the record by kType, switches through the hub only when the stored state differs from IsSwitchedOn, applies peak, decay, input and windowing, then restores placement. ArrangeWorkspace restores the MDI child, maximises or minimises it according to showCmd, and activates it when kParamActive is 1. The PPM, correlation and stereo views repeat almost exactly this, differing in which parameters they write and read.

The switching code is duplicated as well, and the copies do not agree. OnAnalyzerOnOff lights the control, asks Doc().MeterOn(), and unlights it on failure; switching off calls MeterOff(false) and lets the bars fall with SetValue(0, -1). Its restore path does it the other way round, asking the hub first through SwitchOnThroughHub. The analyzer recall accepts only 1 as on, while the other three accept any nonzero value. These are the kind of quiet differences that come from copy and paste, and I would rather have one definition of "recall the on state" and one of "toggle the meter".

My plan is to move the workspace plumbing and the toggle into the shared view base, leaving each view to say only what is its own: StoreOptions writes its parameters into a record the base has already stamped with type, title and placement, RestoreOptions reads them back, and ActiveParam tells the base which slot holds the "was active" flag, since the stereo view names it kParamWasActive and the others kParamActive. Toggling becomes ToggleMeter, and recalling the stored on value becomes RecallOnState. I prefer small overrides to keeping each OnUpdate and merely extracting helpers, because the dispatch, record lookup, placement and arrange logic are truly identical and only the parameter lists vary.

The analyzer has one real special case: it may not switch on without an FFT plan and must show ShowNoPlanNotice instead. That becomes a MaySwitchOn hook that returns true when m_pFeed->HasPlan() and otherwise shows the notice and returns false; the base presumably consults it both when toggling and when recalling, which covers the two places the old code checked. The other per-view side effects on switch-off, the analyzer's and PPM's SetValue(0, -1) and the stereo view's EraseAllPoints, still need a look to confirm the base offers a hook for them and that each view uses it, otherwise bars will freeze on screen after switching off.

Edge cases to think through: which interpretation of a stored on value the shared recall adopts, since it changes behaviour for the analyzer if a record holds, say, 2; keeping the rule that the hub is asked only when the counted state really changes, so a suspended or minimised meter is never counted twice; the analyzer used to write m_nParam[0] = 0 explicitly, so I should check that a default-constructed CWinSet leaves it zero; and the title encoding, where the analyzer used TextToBytes and the others toLatin1, must be settled in the base.

Tests should pin down that storing and restoring a workspace round-trips every analyzer parameter and the placement; that recalling "on" without a plan shows the notice and leaves the meter off without touching the hub; that recalling the state a meter is already in makes no hub call; that a failed MeterOn leaves the control off; and that arranging maximises, minimises and activates according to the stored record for each meter type.